The store, reservation and zoned-namespace save paths each carry their own copy of the write-to-temp-then-rename routine, with slightly different failure checks. One shared behaviour is wanted, so a crash during any save still leaves either the old state or the new state, never a partial file.

Today `ZonedNamespace::save` builds `szPath + ".tmp"` and opens it binary with truncate. It writes the header, the zone records and `m_ext`, returns false if `flush()` fails, and then renames the temp file over `szPath`. `KeyValueStore::save` is the same apart from the payload. `Reservations::save` opens its temp file in text mode and checks the stream after flushing. Three copies of this replace logic will drift apart. I am moving it into one helper, `replaceSideFile`, in a new `SideFile` header. It takes the target path and a callback that writes to a `std::ofstream`, and returns whether the file was replaced. Each caller keeps only its payload.

The helper can choose only one open mode, and the reservations file is written as text, so I still need to check that its reload copes with that mode. In `ZonedNamespace`, `m_bDirty` must stay set whenever the helper reports failure. Tests should cover a save-then-load round trip for each format. They should also show that a failed write leaves the previous file intact and the object still dirty.